Exporting an element as an image uses its own drawing code for each element type, separate from the preview. A map therefore isn't drawn the way the map editor shows it. The exported image should match the editor and preview drawing, and it should not be cut down by the preview's memory setting.

Right now exportElementImage copies the ElementRecord and switches on its type. It calls renderMapElement, renderBitmapElement, renderTilesetElement or renderPaletteElement, and returns false for any other type. That gives two drawing paths for the same elements. The preview draws maps through drawMapCells, and its header notes this is meant to give way to the map editor's view code. I'm removing drawMapCells and having maps drawn by the map_frame code. After that, export should go through the same preview builder instead of keeping its own per-type copy.

The preview builder gets a PreviewRender argument for an export. It draws the whole element, so allocate ignores system maxMemory while still being bounded by kMaxSurfacePixels and kMaxSurfaceSide. It applies the map settings script. It writes transparent palette colours in the background. exportElementImage keeps its index bounds check, builds the mask as before, and calls renderElement.

Tests should check three things. A large map or bitmap export should not be partial because of maxMemory. An exported map should match the editor view. Unsupported types should still return false.